The script function BeginMoveCenterToEx is registered but does nothing. Scripts that call it to move an item's center to a point, with easing and spin, get no movement at all. The call should start a real move on the named item. That move has to wait for any move already running, then land in the scene without going to the inventory.

Right now the kFunctions table maps "BeginMoveCenterToEx" to Neutral<kNone>, so the call is accepted and ignored. The item side now has a second move channel. StartMoveToEx fills mMove2, and UpdateAnimations runs mMove2 only while mMove is inactive. That lets me bind the script name to an item entry point, Item<kScreenLookup, &BeginMoveCenterToEx>, in the same style as StartAniZoomFromAcc. I include TGameItem.h for the types this needs. I use the screen lookup rather than the game lookup because the move targets an item in the scene.

The body probably truncates the float coordinates to whole points and passes the ease flag and the spin flag through. When the looked-up window is not a TGameItem, for example the scene itself, it should do nothing. A test should pin several things. Target 10.9/210.2 becomes (10, 210). Spin and the hud-factor-zero flag are recorded. Both channels take an anim use. The second move waits until the first finishes and then eases from the item's position at the moment of the call. After landing, the item keeps its scene parent and loses itGoInventory.